The viewer has no way to search a document's text and no way to return to where the reader was before a jump. Readers of long documents want to find a word, step through the hits, see which hit they are on, and go back. All of this is needed in Spanish as well as English.

The Spanish text table ends with the entry for the discard question. It has no entries for the new Edit menu items Find, Find next, Find previous and Go back. It also lacks the find box's title and prompt, the not-found message, and the caption separator that shows which hit is on screen. The enum gains these ids before Count, and the English table fills them. So the Spanish table needs the same ids, or those strings would be missing, probably falling back or showing empty in menus and dialogs.

The not-found message is built around the searched text from a before-part and an after-part. English puts the words after the text. In Spanish it reads more naturally as "No se encuentra «…»." so the before-part carries the sentence and guillemets wrap the term. The caption separator stays " · " as in English. A test should check that every id has a Spanish entry and that the message reads correctly with the search text between its two parts.